Several command-line cases misbehave or stay silent. With "/out" and more than one input, the extra inputs are dropped without a word and the run reports success. The overwrite question goes to standard output, so it is lost when the report is redirected, and it does not name the file. A link at an output name that leads nowhere is treated as a free name and written through.

These cases should instead be refused, or told per file, with a failing exit status. The same applies to bad keyed values, to files whose names begin with a dash, to an input changed during optimisation, and to a "/log" that names an image. Scripted and batch users need to be able to trust the exit status and the messages.

Today the "/out" case has a test that expects exit 0 when two inputs are given, and only the first is written. The second file is untouched, which is right, but nothing says so. I want every input after the first to get its own line on the error stream: the file's path, then "Left out: "/out" names one output file, for the first input only; nothing was written for this file". The run should fail, and the test should check that b.png's bytes are unchanged. When the first name is no regular file, such as a fifo, every input should be left out and each one told, and r.png must not appear.

ConfirmOverwrite writes its question to context.out and tests the name with fs::exists, which follows links. I am moving the question to context.err, prefixed with the output name, so that a report sent to a file never hides it. The existence test becomes a check on the symlink status, so that a link to nothing counts as an existing output. Under "/quiet" such a link is skipped, and TellNotReplaced should then explain that the name is a link leading to no file rather than a plain existing file. The dangling-link test has to check two things: the link's target folder stays empty, and the link is still a link afterwards. The two existing prompt assertions move from out_ to err_ with the file name in front.

The largest piece is an input overwritten between the read and the replace. The replace layer gains a file identity made of device, inode, size and modification time, which is compared just before the rename. A mismatch raises FileChangedError, which WriteFileAtomically passes through instead of wrapping it as a PngError. I prefer this identity to rereading and hashing the file. It costs a single stat call, and it also catches another file renamed in at the same name with the same size and time. To reach that window from the program tests, I am adding a hook on ProgramContext called with the input path before the input is replaced; the fixture stores it in hook_. The runs to cover are: plain, not quiet, "/o0" (the chunk-only copy), and side by side with b.png and c.png, which must still be optimised. Each must leave the newer bytes in place with "The file changed while it was optimised; left as it is", and leave no temporary file behind. A later mtime alone and a rename-over each count as a change, and an empty hook still lets the file be replaced.

Parsing must reject keyed values before any file is read. An empty value for c, d or m should report "The option needs a value". A non-numeric or negative c, or a bad q, should report text such as "/jx: c=abc is not a colour count; nothing was read or written". There must be no "try..." output, and the folder must hold only f.png afterwards. "/o" followed by a file name gets the same treatment, reported as "a.png is not a level". Names like "-l.png" or "-jx.png" that come from a shell glob must be treated as files, not options, so the test checks that each one shrinks like any other input.

"/log" must never name an image. That covers an existing PNG or BMP file, an input named twice, a converted file's output name, and the "/out" target; each fails with nothing written. The remaining small fixes are probably in several places and still need a look. "/out x" should gain ".png" even on the already-optimal copy. "/out" together with "/dir", or naming an existing folder, should be refused. "/o0" and "/o1" should refuse a bit depth of 99 and a file with no IDAT, with a "PNG: " line. Bytes after IEND should be reported as "4 bytes after the IEND chunk are dropped". The bKGD nearest-colour note should appear only when the file is actually written.

The tests need a few small helpers. NamePart picks out which input the hook overwrites, and WithChunk builds a bKGD chunk with a proper crc32. The ReplaceFile unit test covers the identity check directly for changed size, time, file and a removed file.